The Terminal and Konsole pages are empty placeholders today. Selecting them shows a blank area. The "Terminal aktiv" and "Konsole aktiv" check boxes and the "Anzeige Löschen" buttons do nothing, and the port choice is ignored. Traffic from the ports is never shown, and the console is never fed.

Both pages should work. The terminal should show what the ports report while it is active. The console should take its text from the terminal logic. Each ribbon page should show its page's state by the colour of a frame around its "aktiv" box. Whether the console is active should be saved and restored with the settings.

Init today builds two bare QWidgets with MakePageForm, named "TerminalSheet" and "ConsoleSheet". They are aligned to Panel1, given the main font and hidden. TSheetSelect finds them by those names through ShowPageForm. Nothing else exists behind them. The check box, clear button and port combo handlers in the main form are empty stubs. TLink's flush step and UpdatePageIndicators are comment-only. So the pages can be selected, but they have no content and no logic.

The real classes now exist in the monitor unit. TTerminalSheet and TConsoleSheet are the page widgets, and TTerm and TCons hold the logic, with TermBox being the terminal's display. I will replace the placeholders with instances of these classes. MakePageForm took a name and a visibility flag. Every page is created hidden and each sheet class presumably sets its own object name, so I am reducing it to PlacePageForm(QWidget*), which aligns, copies the font and hides. The interface page already did those three steps by hand, so it can use the same helper. The names "TerminalSheet" and "ConsoleSheet" still need a look in the sheet classes, because ShowPageForm looks them up by name.

The terminal setup goes in CreateTerminalPage. It creates the sheet and places it, then takes TermBox from the sheet. It builds Term around the sheet, CheckBox1 and ComboPortChoice. The indicator callback paints StatusFrame's pen colour. Finally it clears the views, sets the indicator once, and registers Term as TermCollector so the ports report into it. CreateConsolePage does the same for Cons, with StatusFrame1 as its indicator. StatusFrame and StatusFrame1 are the new TShape frames in the ribbon, and they must exist before Init reaches step 16. Wiring the callbacks through MainForm in lambdas keeps the monitor classes free of the main form.

Order matters in a few places. Cons must exist before the settings store registers, because the settings get GetConsoleActive and SetConsoleActive hooks that read Cons->Active and drive CheckBox2. I call Cons->SetActive(on) explicitly in the setter as well. The toggled handler only fires when the check state actually changes, and a restored value equal to the current box state would otherwise never reach Cons. Terminal->Console = Cons is set after the terminal is created, so protocol output goes to the console. The main form handlers now guard on Term and Cons being non-null. The check boxes exist before the pages do, and a signal during construction must not dereference null.

Other pieces follow the same plan. TLink flushes Term while it is active, both on each loop step and just before the streams stop on disconnect, so the last bytes are not lost. UpdatePageIndicators refreshes both indicators. ShowConsolePage scrolls Cons to the end, and ShowTerminalPage refills the port choice. The screenshot tool gains --click. It selects the page and clicks named buttons before the delay, so a picture can show an active page. An unknown name exits with status 1.

A test should check these points. After startup, both pages exist under their expected object names, start hidden, and show grey frames. Clicking CheckBox2 activates Cons, and saving with it checked restores it as active on the next start. The terminal displays port traffic while active and shows nothing when inactive. A disconnect still flushes pending terminal bytes. A --click screenshot of the terminal page shows the active indicator colour.